The trailing comments on the string-resource constants in CCompleteRecoveryPartitionDeviceSelectController start in different columns. The kResultsForPartition line is longer than the rest, and its comment sits further right. The block is harder to scan than it should be, and it does not match how the project's formatter aligns trailing comments elsewhere. The comments should line up with no change in meaning.

The class declares kSelectPartition, kRestoreFailed, kNoFilesFound, kImageRowPrefix, kPreviousRecovery, kResultsForPartition and kResultsForImage. Each carries a trailing comment quoting its message text. Most comments are padded to one column, but kResultsForPartition is the longest declaration and pushes its comment past that column, so the block is ragged. An automatic formatter aligns consecutive trailing comments to the column after the longest line, which is kResultsForPartition here. I will pad every other line to match it rather than shorten that one line, because shortening it would mean renaming the constant.

This is whitespace only. The values 61230, 129, 61248, 130, 133, 408 and 409, the names and the comment text all stay the same. kIconPreviousRecovery and kEventSearchStarted have no trailing comments and need no change. The sibling device-select controllers and some other sources are being reformatted in the same pass, so this file should end up matching the formatter's output. No behaviour changes, so there is nothing new to test. The existing build and tests simply have to keep passing.